When an order is formalised without a number, it takes the next order number before saving. If that save then fails, either from a database error or because the order's own checks refuse it, the number is already used up and leaves a gap in the sequence. A save that fails should give the number back, so that order numbering stays continuous.

Today formalise() calls takeOrderNumber on the rules' database, refreshes the settings dataset, puts the order into editing, sets numeris and posts. Any DbError or Abort from the post is swallowed. Taking the number is a separate step from the save, so when the post fails the number counter has already advanced and the order is left unsaved. I want the take and the post in one Transaction, committed only when the save really stored the row. A caught exception is not the only sign of failure: a before-post check can cancel the save quietly. So I treat the save as successful only when the order is no longer editing and numeris is not null. Otherwise the transaction rolls back, and the number goes back with it. If the order is still in editing, I clear numeris so it does not show a number that no longer exists. I keep the settings refresh after the transaction so it sees the state after commit or rollback. Orders that already carry a number still just post and ignore errors, as before.

Tests should pin down four cases: a failed post leaves the counter unchanged, a check-cancelled post does the same, a successful post commits both the number and the row, and a retry after a failure reuses the same number.